Every place that saves a whole file (tab files, drum beats, MIDI, PDFs, lessons, exports) sets up Qt's atomic save by hand, each with its own small differences in error handling. The old file should stay intact until the new one is complete. Errors should read the same everywhere, and the behaviour should live in one shared place.

In the exporter, saveFileAtomically wraps QSaveFile with setDirectWriteFallback(true). It opens the file, writes the bytes, commits, and on any failure reports errorString and cancels writing. Kz4File, DrumMachinePage, Midifile, PdfWriter and the lessons code each repeat the same pattern inline, and they have already drifted. Midifile ignores the result of write, and the lessons code builds its own flow. The cause is that no shared writer exists. I am moving this into a platform savefile module with a WholeFileWriter (open, write returning bool, cancel, commit, errorString) and a saveWholeFile(path, bytes) that returns an error string. With that in place the exporter's helper is redundant, so I delete it and its QSaveFile include.

Every caller of saveFileAtomically has to switch to saveWholeFile. The declaration in the exporter header probably has to go as well, and I still need to check the callers. Two details matter. The error must be read after cancel, the way Kz4File now does it. A folder that refuses new files must still fall back to writing in place. Tests should pin that a failed write leaves the old file unchanged, that the direct-write fallback works, and that short writes are reported as errors.